Converting linear RGB to 8-bit sRGB is a hot loop, and both paths of convert_lrgb_to_srgb handle one pixel and one channel at a time. That is slow for large buffers. The two paths also behave differently on over-range input. The plain, undithered path shifts the table value and narrows it to a byte without clamping. The dithered path clamps. I want both modes to be faster on large buffers, and undithered conversion of over-range channels to saturate at 255 the way dithered conversion does. Output must stay the same for in-range input, and each pixel's other byte must be left untouched.

Today convert_lrgb_to_srgb has two loops. When dither is not 1, it takes table[chan(c)] >> 5 for each channel and passes it to put_rgb, which casts it to uint8_t. Nothing clamps that value, so any table entry above 255 after the shift probably wraps instead of saturating. When dither is 1, it walks the 16384-entry dither table in runs that end at the random end point e. It adds dt[p] to each channel's table value, shifts by 5, indexes a clamp table, and advances p with a wrap mask on every pixel. Both loops are scalar and cannot be vectorised easily.

I plan to factor the per-pixel work into one helper, convert_run. It converts n pixels given a pointer to n dither values, the table and a clamp table. Both modes then share one code path. The undithered mode becomes a run of zero dither: a static array of 16384 zeros, with the buffer processed in chunks of at most that size. This also gives the undithered path the clamp it lacks, which fixes the saturation mismatch. I prefer this to adding a clamp to the old plain loop, because one helper means one place to vectorise and one behaviour to test.

The helper needs a contiguous dither pointer, but the dithered loop currently wraps p inside a run. So I also end each run at the end of the dither table: run is capped at 16384 - p. The wrap then happens between runs, and p is advanced by the number of pixels done, masked with 16383. The existing check for p == e and the re-seeding with rand31 stay as they are. Capping a run may stop it before e, so the next pass simply starts a new run at p = 0. That still counts toward e through the same (e - p) & 16383 arithmetic.

Under SSE2 the helper handles four pixels per step. I build two vectors of eight signed 16-bit lanes. Each pixel contributes a zero lane followed by its r, g and b sums of table value plus dither. I shift the lanes arithmetically right by 5 and pack them with _mm_packus_epi16. That pack clamps negatives to 0 and values above 255 to 255, which matches a byte clamp as long as each sum fits in a signed 16-bit lane. The comment on the helper should say the dither bound guarantees that; it probably does, but I want to check the bound against the table's maximum. The zero lane sits at byte 0 of each four-byte output. I load the existing 16 bytes, keep byte 0 of each pixel with a 0xff mask, and merge. That preserves whatever srgb_t holds there. The store covers exactly pixels k to k+3, so it never writes past n. A scalar tail handles the remaining 0 to 3 pixels with the clamp table.

One thing still needs a look: the undithered path passes clamp_l.clamp, while the dithered path passes its local clamp. I should confirm these agree and that bytecheck_lut_init(4) clamps to the same 0 to 255 range that packus produces. Otherwise the SIMD and scalar tails would disagree on out-of-range values.

The tests should pin down the following. Over-range channels (65535, 40000, 32769) give 255 in all three channels with dither 0. With dither 1, red still comes out near full white; the existing test is extended with out.r at least 251. Beyond that, SIMD and scalar results should match for counts that are not multiples of four. The untouched byte of each pixel should survive. Dithered conversions whose runs cross the 16384 boundary should match the old per-pixel wrap. Empty counts should still write nothing.